A screen reader gives the letter boxes no useful name, so a blind user cannot tell which square has focus or how many letters the word has. Each box should be announced by its position, and while the word's letters are open, also by the word's length.

In OnShowLetters, the loop over the boxes only enables or disables them, clearing the disabled ones. A box beyond m_letterCount is disabled and cleared, and the rest are enabled. Nothing a screen reader can use changes with the word length. OnInitDialog also gives each box a fixed name, "Letter N", through AfxSetAccessibleName. That is fine for an unused box, but for an open box it hides how long the word is.

So in the same branches I set the name again. A box past the count goes back to "Letter N". An enabled box becomes "Letter N of M", with M being m_letterCount. The name has to be reset in the disabled branch too, or a box that was open before would keep a stale "of M" after the count drops. I keep it in this loop, not a separate pass, because this is where the state already changes. The file needs the accessibility header. A test should show five letters and check that box 2 reads "Letter 2 of 5" and box 7 reads "Letter 7".